The About dialog always looks the same. It has a grey background and a fixed header, whatever dialog design the user picks in the options. The other dialogs are moving to follow the chosen design, and About should too. Its colours and header should match the selected design, so the application looks consistent and the design setting is respected everywhere.

Right now the TFormAbout constructor calls ApplyGreyDesign right after setting the title, before any child widgets exist. Its paintEvent draws PaintAristocraticHeader with only the width. So the dialog is locked to one look and ignores the design held in settings_. The stats, wait, passport, speed and options dialogs are switching to a settings-aware pair: ApplyDialogDesign(*this, settings_) for the widget styling and PaintDialogHeader, which also takes the height. Some designs probably paint more than a top strip, and they need the full size.

I'll drop the early grey call and apply the design at the very end of the constructor, after ok_ and the links are created. Doing it last lets the styling reach every child that now exists, which is probably why the other dialogs do it that way too. The banner and the 48-pixel icon keep being drawn over the header in paintEvent. About uses fixed constants like kBannerTop and kIconTop rather than kAristocraticHeaderHeight, so no layout offsets need changing here. Whether the banner collides with a taller header in some design still needs checking by eye. A test should open About under each design and confirm that the header, colours and OK button follow the selection.